Native statistics currently treat every MPI function whose name ends in 'v' as having message sizes per rank, and the receives (Recv, Irecv, Sendrecv, Mrecv, Imrecv) are caught by that rule. As a result, receives of different sizes merge into one operation, and their sizes get averaged or divided across the communicator. Receives should stay apart by size and be benchmarked and configured at the size their messages actually have.

The parser decides with hasVaryingSizes, a name-ends-in-'v' test, whether message sizes may differ between records. Operation::operator== uses it to ignore msgSize when comparing. operator+= uses it to add msgSize divided by the communicator share. scaleToShare uses it to divide msgSize. The synthetic benchmark generator has its own copy, endsInV. That test was meant to catch the collectives with per-rank counts (Allgatherv, Alltoallv, Gatherv, Scatterv and their nonblocking and neighbourhood forms). But "recv" also ends in 'v', so an Irecv of 8 bytes and one of 1 MiB become one operation with a mean size.

I'll replace both copies with one public predicate, hasSizesPerRank, declared in the storage header. It keeps the trailing-'v' rule but excludes any name ending in "recv", compared case-insensitively so that CSendRecv is excluded too. This works whether or not the name has the "MPI_" prefix. An empty name and a bare "v" behave as before.

Listing the v-collectives one by one would also work, but it is easy to miss a neighbourhood or nonblocking variant.

Tests should cover:
- the predicate over both groups of names;
- that two Irecv records of different sizes stay unequal;
- that merging receives keeps the size;
- that selecting from a four-rank Irecv file yields two operations at 8 and 1048576 bytes.